On Windows, the local server's listening socket is opened first and only afterwards marked so that programs the host starts do not inherit it. If that marking fails (some security software refuses it), the server does not start listening at all. There is also a window in which a program started in between can inherit the socket. The socket should be created non-inheritable from the start. The server should keep working when that cannot be done, and started helpers should hold none of its sockets.

Right now `Server::listen` on Windows calls `acceptor.open` and then `not_inherited`, which runs `SetHandleInformation` to clear `HANDLE_FLAG_INHERIT`. If that call returns false, I turn `GetLastError()` into `ec`, so a refused flag change makes the whole listen fail. That is too strict for something that only limits how long a child can keep the port. Between the open and the change, another thread (for example the web view starting its helpers) can also spawn a process that inherits the socket.

Instead I'll create the socket myself with `WSASocketW`, passing `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT`, and hand it to the acceptor with `acceptor.assign`. The flag is applied at creation, so there is no gap and no later change for security software to refuse. Systems before Windows 7 SP1 don't know the flag, and there creation returns `INVALID_SOCKET`. In that case I retry without the flag and fall back to `not_inherited`, whose result I now ignore. The function becomes void, and its comment should say "where the system lets it". A failed second creation reports `WSAGetLastError()`. If `assign` fails I must `closesocket` the socket, because the acceptor doesn't own it yet. The `SO_EXCLUSIVEADDRUSE` setup after this stays as it is.

A Windows test should mirror the existing POSIX one. It starts a long-running child with `CreateProcessW` and inheritance enabled while a connection is open, then shuts the server down. It then checks three things: the open connection is seen closed by the server, a new `Client` on the port throws, and the child is still running. That shows the child held no server socket.